When the keyring holding the Kavo API key stays locked, with the unlock prompt refused, the account store has to treat that differently from a sign-out. Nothing stored may change. The built-in account must not be installed again. The command line should tell the user that the keyring is locked and what to do about it. When the keyring is unlocked later, the same account should come back and the store should report that it is unlocked. A test is wanted to pin all of this down.

`AccountStore::waitUntilLoaded` is what the command line uses to wait for the account. It runs the event loop, with a 3000 ms patience timer that warns the user that it is waiting on the keyring. It currently returns nothing. From what it returns, the command line cannot tell "signed out" apart from "the keyring refused us". That matters because a locked keyring that looks like a sign-out could lead to the built-in account being installed or the stored state being rewritten, and the real sign-in would be lost behind it.

I'm changing `waitUntilLoaded` to return an optional message. It returns the description from `SecretStore::lockedError("sign-in to Kavo")` when `m_keyringLocked` is set, and nothing otherwise. The alternative would be to have callers check `isKeyringLocked` separately afterwards. Returning the message keeps the wording in one place and matches how the Google path reports a locked keyring. Callers on the command line probably need updating to print the returned text and stop.

The test sets up a bootstrapped account with the key in secrets, the email in defaults and the shared key in the suite, then locks the secrets. It has to check several things:
- `waitUntilLoaded` returns the exact locked message, `isKeyringLocked` is true, `isSignedIn` is false, and the files on disk are byte-for-byte unchanged.
- A refused `unlockKeyring` leaves the store locked and emits no `keyringUnlocked`.
- After the secrets unlock, `unlockKeyring` signs the user back in with the same key and email. It emits `keyringUnlocked` exactly once and `changed` at least once.
- A later `waitUntilLoaded` returns `std::nullopt`, and `launch.changes` stays 0.